The test suites each keep their own copy of a temporary-folder helper and of small functions to read and write whole files, and the copies have drifted apart. All suites should share one version so they behave alike and future fixes land once.

Right now the file tests declare `TemporaryFolder`, `readBytes` and `writeBytes` in their samples header, in `hm3300::file::test`. The end-to-end tests define a second `TemporaryFolder` and `readBytes`. The radio-memory tests use yet another `TempDir` plus local `fileText` and `writeFile` helpers. The copies differ. The file-test folder reports a failed `mkdtemp` with `ADD_FAILURE`, and before `remove_all` it restores owner permissions so the read-only-folder test can still be cleaned up. The end-to-end copy silently keeps an empty path when `mkdtemp` fails, and it never restores permissions.

I am moving one version into a shared support header under `testing` and deleting these copies, along with the includes they needed (`<filesystem>`, `<unistd.h>`, `<fstream>`, `<iterator>`). The shared folder has to keep the permission restore and the failure report. The helpers must accept a `std::filesystem::path`, because the radio tests now pass `dir.path() / "radio.img"`, while the file tests still pass strings from `folder.file()`. The existing writer tests act as the check: one writes into a read-only folder and file, and another expects exactly one entry left in the folder, so those pin down cleanup and byte-exact round trips.